The ASCII lower-casing helper and the "find regardless of letter case" search are written out by hand in the message record code, and again inline in the post date code. Finding "&number=" in a forum cell also builds a lower-cased copy of the cell first. I want one shared case-insensitive ASCII find and lower-case helper that these places use. Results must stay the same, including mixed-case input like "HTTP" or "&Number=".

Right now the message record file has its own `LowerAscii` and a `FindHttp` that calls `std::search` with a comparator lowering only the text side, against an already-lowercase "http". `SectionIndexOfForumCell` does the same job differently: it copies the stripped cell into a `std::string`, transforms it to lowercase, then calls `find`. `MonthDigits` in the post date code repeats the `A`–`Z` arithmetic inline. I'll move `LowerAscii` and a general `FindIgnoringAsciiCase(text, needle)` into a shared `builder/base/ascii_case.h`. Then `FindHttp` goes away, the cell lookup searches the `string_view` directly with no allocation, and `MonthDigits` calls `LowerAscii`.

Both needles here are already lowercase, so I only need the search to lower the text side, as `FindHttp` did. Either way the result matches. The found index is used against the cell afterwards. That was fine before because the lowered copy had the same length as the cell, and searching the cell directly keeps the index identical. The npos check becomes `std::string_view::npos`, which has the same value. Non-ASCII bytes must pass through unchanged, so Cyrillic text in Windows-1251 or UTF-8 is never altered. Tests should cover "&NUMBER=5", "&number=" absent, "HTTP://" and "hTtp" in post text, the no-link fallback to the CR LF position, and uppercase month abbreviations like "JAN" still mapping to the right digits.